Every connection deflates the same large login packets (registry data, tags, join game, commands) on its own, although for a given version and compression setting the bytes are identical. These should be compressed once and shared across connections, with the cost still counted fairly against each connection's writer.

Today kCompressWeight and output_work live in this server header next to ReadyFrame. They weigh compressed bytes at 1 + kCompressWeight times plain ones, and the writer uses that to share the thread fairly. The shared-frame cache in server_state will now build compressed frames for bodies sent alike and has to report the same kind of work. Reaching back into this server header from server_state would point the dependency the wrong way. The weight is really a property of framing and compression, so I'm moving it into the net header beside begin_frame and end_frame rather than duplicating the constant. The formula stays exactly as it is.

After the move, every caller has to spell it net::output_work. That covers the FrameWriter paths, and finish_frame, which used server::output_work. The ReadyFrame comment needs updating too. Tests should pin down two things. First, output_work returns the same values as before. Second, two connections with identical compression settings that send an identical compressed body get the same shared frame, while a different threshold or level gets a separate one.